On PostgreSQL, a customer search containing "#" (such as "#95") barely narrows the rows through the search index. The trigram index skips "#" like any other punctuation mark, so the search is really narrowed only by "95". Such searches should narrow the rows by the whole text, "#" included, while still returning exactly the rows whose columns match.

The catalogue currently offers searchCondition and searchValue. On PostgreSQL these test the joined search expression with ILIKE against a GIN trigram index. Trigrams ignore non-alphanumeric characters, so "#" contributes nothing to narrowing. My plan is a second trigram index on the same expression with "#" replaced by "q", plus a matching condition, numberSignCondition, and a value mapper, numberSignValue, that rewrites "#" to "q" in the bound pattern. Rewriting only "#" in the value keeps the wildcard characters in it intact. I chose this over stripping "#" from the pattern because "q" survives into trigrams and keeps its position.

Because "q" in the column also matches, the condition now lets through false hits, so it cannot decide alone. The caller must add the per-column LIKE tests whenever the text contains "#". The caller also has to pick the new condition only on PostgreSQL. createStatements must emit a fourth PostgreSQL statement for the extra index. Tests should pin the index statement, the condition text and the value mapping, for example "%Q#9#%" becoming "%Qq9q%". The condition should be empty when the table has no search index.